The in-flight call tracker reports what call is under way: its name, arguments, text size and calling thread. It cannot say how long that call has been running. A watchdog or diagnostic report needs that to tell a call that just started from one that has been stuck for a long time. Callers want to ask for the elapsed time of the current call in milliseconds. They want a clear "nothing running" answer when no call is under way.

Today begin() records the call's name, up to three numbers, a count, the text byte size and the caller thread. All of these are relaxed atomic stores, and they are published by a release store of entry. any() checks entry with an acquire load. No start time is kept, so elapsed time cannot be worked out afterwards. I'll store a monotonic millisecond timestamp in begin() before the release store of entry. That way, a reader who sees entry set also sees the matching start time. For the clock I'll use GetTickCount64 on Windows and clock_gettime with CLOCK_MONOTONIC elsewhere, which needs <time.h>. I'm avoiding wall-clock time because a clock change would skew the result.

The query returns -1 when any() is false, matching the header's promised contract. A race remains: end() plus a new begin() can land between the any() check and the timestamp load. Because of that, I clamp a negative difference to 0 rather than report nonsense. Tests should pin down three things. The result is -1 when no call is under way. It is 0 or small right after begin(). It grows roughly with a sleep while the call stays in progress. It is -1 again after end().